The test game player's trace only reports finished steps. When a long scripted run stalls, I can see which step finished last, but not which windows are up or whether one is half open or closing. That is usually what the stuck step is waiting on. I want the trace setting to take a number, so the player also prints the visible window stack with each window's state at that interval.

Game-run tests also need a way to start the game in another of its shipped editions, the way a player who edits game.xml would. This has to work without touching the built Resources folder.

Today GamePlayer sets a bool, trace_, from whether QUELMAR_PLAYER_TRACE exists in the environment at all. When it is set, each finished step prints its index, pass and frame. That shows where progress stops but not why. A waitShown or waitGone that never completes depends on the window stack, and the trace says nothing about it. I want the same variable to carry an interval N, and every N passes I want a dump of the visible windows, top first.

I'll replace the bool with an int32 traceEvery_, where 0 means off. I'll parse the variable with atoi and clamp it with std::max(1, …), which needs <algorithm>. Any non-numeric value, and 0 itself, then becomes 1, so existing uses of the variable (probably mostly "=1") keep working and trace on every pass. The step message stays as it is, now gated on traceEvery_ > 0. The window dump belongs in the run loop beside the quit check and before the steps are tried, when pass % traceEvery_ == 0. It goes in a small helper in an anonymous namespace that walks runningWindows()->visible. Each window is tagged "(closing)" when not shown, "(opening)" when in transition, and nothing otherwise. runningWindows() can be null before the game is up, so the helper prints just the header then. Putting this inside waitShown would help only those waits, while a pass-based dump covers every kind of stall. The header comment on the constructor and the member comment need updating to the new meaning.

The second need is editions. The game reads its edition from game.xml, and the built Resources folder must stay untouched because other tests share it. So I'll add useEdition on GameRunTest. It copies the built Resources recursively into dataHome_/edition/Resources and skips the "screens" folder, where hand-started runs write their pictures and which is not game content. It then finds key="edition" value=" in the copied game.xml and replaces the value up to the closing quote. Finally it points the game at that copy through usePathsOf. Because dataHome_ is removed in TearDown, the copy goes with it.

There are edge cases. If game.xml has no edition key, I ASSERT_NE with a clear message instead of writing garbage. Because ASSERT only returns from useEdition, callers should probably check HasFatalFailure. The method has to be called before the first run, which the header comment must say. The file is rewritten with trunc.

For tests, I'll write a run that calls useEdition with another edition and checks something edition-specific, such as the packs listed. The trace is diagnostic only and needs no test, though a run with QUELMAR_PLAYER_TRACE set should still pass.